Search and the shell runner skip the vacuum page entirely. A query such as "30 m3/h" or "l/min" gets no answer, even though the vacuum page is the only place that converts flow rates. Flow-rate queries should find the vacuum page, with its paired conversion first and its own unit as a second result. Vacuum result ids should decode like any other category's. Units that other categories already handle, such as litres, seconds and millibars, should still be answered by those categories and not by the vacuum page. That keeps existing results unchanged.

Today the search code stops its category loops at `kUnitTabs`, which is set to `kVacuumTab`. That bound applies to the known-name set, to `Readings` and to `DecodeId`, so every vacuum unit is invisible. A vacuum id like "o:vacuum:mbar:12" fails to decode. The tests reflect this: they loop to `kVacuumTab` and assert that "7 l" never yields a vacuum reading. A hand-kept `kCommonUnits` array sized `kUnitTabs` lists each tab's most used units, so it has no vacuum row either.

Simply raising the bound to `kCategoryCount` would be wrong. The vacuum page also carries seconds, minutes, litres, m³, mbar and Torr. Every litre or second query would gain a vacuum reading next to the volume or time one, which is noise. So I want a two-pass lookup in `Readings`. The first pass covers every category that is not `CategoryKind::kVacuum`, and the vacuum pass runs only if the first finds nothing. I key this on the category kind, not the tab index, so the ordering of tabs stops mattering. The common units move into each table as `commonUnits`, with "l_min|m3_h|s|min|l|m3|mbar|Torr" for vacuum, so the flow pair leads. `KnownNames` and `DecodeId` just loop to `kCategoryCount`. Whether other readers of `kCommonUnits` switch to the table field still needs a look.

One edge case matters. A name the vacuum page shares with another category, queried alone, now never resolves to vacuum. So the every-name test has to accept a missing vacuum reading, as long as the first reading belongs to a non-vacuum category. For non-vacuum tables the own reading must still be present. The foreign-id list also needs another vacuum example. "o:vacuum:mbar:12" would now decode, so I swap in a unit the page doesn't have, "rpm".

The tests should pin down four things. First, "7 l" has no reading whose category key is "vacuum". Second, "30 m3/h" gives exactly "v:vacuum:m3_h:30:l_min" then "o:vacuum:m3_h:30". Third, the first of those copies "500" to the clipboard. Fourth, the id round-trip test now runs over all categories.